The stored key requests table only ever grows: nothing removes old rows, even ones already delivered to their issue computer. The server should delete old, delivered requests in small batches, regularly, so the database stays bounded. Texts still waiting for delivery must never be lost.

Today RequestStore passes storing, loading waiting rows and marking delivered through to the DatabaseWorker. Nothing in it deletes anything, so servermessage keeps every row forever. The worker is getting a prune that runs on its own thread. It deletes at most `limit` rows that are delivered and older than `before`. It returns the count, or -1 on failure with a warning, and the standby of a pair deletes nothing. ServerCore will own a Retention object that starts once the database connects. What I still need is the RequestStore entry point Retention calls. I am making it a QCoro::Task<int> that co_awaits the worker's QFuture. The callback style of loadWaiting and markDelivered would work too, but the coroutine lets Retention loop over batches in turn without nesting callbacks.

The store adds nothing of its own. It takes `before` by value so the coroutine frame owns it across the suspension. It also needs QDateTime included, and the header declaration must match. A test should pin down three things. Rows not yet delivered survive even when old. The count returned never exceeds `limit`. A standby without the lock returns 0, and a statement failure yields -1 rather than throwing.